trenn-inspect has several rough edges. An object file whose name starts with a dash cannot be named at all. Interrupting a run with Ctrl-C or a kill leaves the loader's scratch file behind in the temporary directory. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 with truncated JSON. A failed PNG write gives no reason, and running out of memory outside the drawing step is not reported cleanly.

Please make `--` end the options, clean up on termination signals, and report output and memory failures with exit status 3.

Today `main` does everything itself. It parses the options, then installs an `ArgumentDialog` as the open-file dialog platform, so that `ObjectLoader::Start()` can "ask" for a file and receive the command-line path. That shim copies the path into a buffer bounded by `nMaxFile` and fakes error 0x3003 when the path does not fit. The loader's `Start` now takes an optional object path directly, so I can pass `object` and drop the dialog shim along with the include of `dialog/common_dialog.h`. `InspectPlatform::SecondsSinceMidnight` computes whole seconds from `localtime_r`. The loader now seeds from a `double` together with the process id, so I switch it to the shared `LocalSecondsSinceMidnight`, which adds the nanoseconds. That way two runs started in the same second no longer tend to pick the same scratch name.

For argument parsing, `ParseOptions` has no way to take a file named like an option. I add `--` handling there: after it, every argument is an object file. A second object after `--`, or one given earlier, raises the existing "more than one object file" error. A later `--` after the first one is just a file name. The early `--help`/`--version` scan in `main` must also stop at the first `--`. Otherwise `trenn-inspect -- --help` would print help instead of inspecting a file called `--help`. I limit `given` to the range before `std::find(args, "--")`.

For cleanup I move the body into `Inspect(options, termination)`, so `main` can own a `TerminationGuard` and the `bad_alloc` handler. The guard has to be built before anything starts a thread, which is why it goes right after option parsing. Inside `Inspect`, a `TerminationCleanup` registered with `loader.RemoveScratchFiles()` deletes the scratch file at once when a signal arrives. After `Start` returns, I take any pending signal and `Terminate` with it. The loader probably holds signals back during the load, and I should check how the guard defers them. A signal must not let the program print JSON and exit as if nothing had happened. This mirrors what the Qt viewer's `RunViewer` now does with the same guard, rather than inventing a second mechanism for the CLI.

Output errors are next. The JSON currently goes into a `std::string` and then through an unchecked `fwrite`. I give `JsonWriter` the `stdout` stream, end with `EndLine()`, and check `Flush()`. On failure I print `strerror(errno)` and return 3. `errno` must still be the value from the failed write, so nothing may run between the flush and the message. `WritePng` now returns an optional problem string in place of a bool. I print that string in place of the generic "cannot write" message, so the reason reaches the user.

For memory, a `std::bad_alloc` escaping `Inspect` unwinds through the loader, whose destructor removes its scratch file. `main` then says "out of memory" and returns 3, matching the status the drawing path already uses. The render path's own memory message stays as it is. The exit status for a successful load is still 0 if the window was shown and 1 otherwise.

Tests should pin down the following:
- `trenn-inspect -- -name.o` loads that file.
- `-- --help` does not print help.
- Two objects around `--` give the usage error.
- Writing to `/dev/full` exits 3 with a message.
- An unwritable `--render` target reports the specific problem.
- A SIGTERM during a run leaves no scratch file in TEMP and ends by that signal.